The download warning dialog can only be shown by building and exec'ing it directly at each call site. Tests of the firmware download flow then block on a modal window. We want a single way to ask the user for confirmation that tests can answer without showing any dialog.

Right now CDownloadWarning is a plain QDialog exposing Text() and Confirm(). Any caller wanting a yes/no has to construct it, call exec(), and then check both the result code and whether the confirm checkbox is ticked. A modal exec() hangs automated tests. I'll add a static Ask(parent) that returns true only when the dialog is accepted and Confirm()->isChecked(). Ask first consults a static std::function held in a function-local static, which avoids static-initialization-order issues. When a handler is set, its answer is returned and no dialog is built. SetHandler installs it, and passing an empty function restores the real dialog. I prefer this to subclassing or mocking QDialog::exec because it needs no widget at all in tests.

Call sites that currently exec the dialog themselves probably need switching to Ask. The header also needs <functional>. Tests should pin down that the handler's true and false results pass straight through, and that clearing it restores the default behaviour. They should also reset the handler afterwards so it doesn't leak between tests.